On Windows the program sees only the separated arguments, so the command line the host application wrote is lost. Quotes, TABs and the empty job path (a TAB right after the program name) disappear. The raw line after the program name is needed, and Linux should report that none exists.

Today this Windows file finds the executable folder and reads environment values. environmentValue widens the variable name one byte at a time, which is right only for ASCII names. It also hands the wide result through a hand-built TextView cast. I'll convert the name properly with the wide_text helpers (wideOf, fromUtf8, textOf). I'll add hostCommandLine, which reads GetCommandLineW and strips the program name. The Linux side returns nothing, because there a program only ever gets separated arguments.

I'll put the stripping in a shared afterProgramName in the files code, not in this Windows-only file, so tests on any platform can reach it. It follows the Windows rule. A leading quote runs to the closing quote, or to the end if none closes. Otherwise the name ends at the first blank or TAB. Only spaces after the name are dropped, so a TAB right after it survives to mark an empty job path. Tests should pin down quoted names, a missing closing quote, several spaces, a TAB after the name, and a line holding only the name.